When a FastCGI client sends its last bytes and closes the connection at nearly the same moment, the edge-triggered readiness set reports the socket only once. The worker reads what it needs, then waits for a report that never comes. The end of the stream is never read, and the connection stalls until its deadline. Readers must learn of a peer's hang-up so they can read on to the end.

Today `ReadinessSet::AddEdge` and `RefreshEdge` register only EPOLLIN (plus EPOLLOUT when asked) with EPOLLET. `Wait` copies out only the `data.u64` key and drops the event mask. With edge triggering, bytes followed closely by the peer's close can collapse into a single report. The listener's `Serve` loop keeps reading only while a receive fills the whole buffer. So after a short read of the last bytes it stops, and no further edge ever announces the end. I add EPOLLRDHUP to both edge registrations so a half-close is flagged. I give `Wait` an optional `hungUp` array, sized like `keys`, that is true when EPOLLRDHUP, EPOLLHUP or EPOLLERR is set. A null default keeps the existing callers unchanged.

I could make the readers always read until EAGAIN. That would change every path for one case, though, while the set already knows about the hang-up. In the listener, `WorkerLoop` passes the flag to `Claim`. `Claim` records it on the connection even when the connection is still held, because the holder must see it. So the field is an atomic that is written under the mutex and read by the holder. `Serve` then keeps reading while that flag is set. A test should send bytes, drain them, send more and close, then check four things: one report with the hang-up flag, then no further report, then the bytes, then a zero-length receive.